Importing a standard or sample list with thousands of rows into the sample list grids is slow. Each imported cell is reported to the views one at a time. The import should leave the views with one update after the list is in place, so that large lists load promptly.

Today ImportList sizes the grid with SetNrRows and then writes each column but the measured one cell by cell. ImportSampleList first clears the measured flag on every row and then calls ImportList. Each of those writes reaches the views on its own. With thousands of rows, the views end up handling every cell separately. The model now has a batch guard, KVSpreadModel::CBatch. It keeps cell changes and reports them as one range when the last guard ends. I want the import to use it. A single global suspension of view updates would be a cruder option, and the guard is already what the other grid-filling paths are switching to.

I put a guard in ImportList on the grid it fills. I put a second one in ImportSampleList on mSample's model, so the SetSampleMeasured loop is covered too. The two nest on the same model, and only the outer one sends. SetNrRows runs inside the batch, and a change of rows sends the kept changes first, so the reported range should never name cells that moved. Tests of the model's batch behaviour pin the nesting and the ordering. For the import itself, a test could check that the views see the changes only after it returns.